Two test files each walk an open popup menu's items by hand: the system-menu tests keep a local helper, and the dialog-hook test repeats the same loop inline, collecting captions into a vector. The menu-listing logic should live in one place and be shared by both. Then the dialog test can compare a plain caption string the same way the other tests do.

Right now, the anonymous namespace of this system-menu test file defines ItemsOf(popup, captions). It asks the popup for its HMENU via MN_GETHMENU and reads each item's data and state. It maps the data back to a TMenuItem and builds a string: names joined by blanks, or captions joined by "|". Disabled items get a "~" prefix and unknown items show as "?". The DialogHook test repeats most of this with MIIM_DATA only. Since the helper is local to this file, the other test cannot reach it.

I plan to take the helper out of this file and move it to a shared test-support spot, probably a common header both test files include. The exact location still needs a look. Once it's there, the dialog test can call ItemsOf(m, true) and expect "Verschieben|-|Schliessen". One difference to keep in mind: the shared helper also reads MIIM_STATE and adds "~" before grayed items. The dialog's Move and Close entries are not grayed, so no "~" shows up in the string. I also need to make sure this file still sees the helper, with the same signature and default argument, so the existing SystemMenu tests are unchanged.